The table-load benchmark does not measure what we care about. It builds a file of 4000 places with eight views each, which is not the largest file the format can hold, and it judges the fully checked load against a load that skips the order checks. That hides every cost both loads share. The benchmark should use a file at the format's real limit and compare the checked load with simply reading the same file into memory, both inside one process and as whole program runs. The checked load should stay within 1.2 times the plain read.

Right now the benchmark builds a region of 4000 places with eight views each and times three things, one after the other, each as a median of 40 rounds: an fread into a buffer allocated once up front, LoadTableFile(TableOrders::Trust), and the default checked LoadTableFile. The headline is checked over trusting, with a target of at most 1.2. The plain read is printed, but only as extra information.

That headline is too easy to meet. Both loads allocate the tables, descramble the bytes and fill the records, so a ratio between them only prices the order and lookup checks. What a user feels is how much slower opening the file is than reading it raw. The size is also off. The format probably tops out at 32000 places and 32000 views, since the indices are int16, so I will build exactly that: 32000 places with one view each, y equal to the place index so every row of the 32000-high map has a place, and a four-digit code taken from p modulo 10000 so it fits the code buffer. The place names stay unique because each one carries the index.

The fair baseline is a read that does what any program must do: open, allocate a buffer of the file's size, fread, close. I will keep the old read into a buffer that lives across rounds as a second number, because it shows how much of the gap is just allocation and first touch. The trusting load also stays as a reported ratio. I will time all four back to back inside every round instead of in four separate batches, so a drift in the machine's speed lands on all of them alike. After the loop I call FreeTables so the tables don't sit around during the process runs.

In-process timing leaves out program start, page faults on fresh memory and teardown, and those are part of the real cost. So the program also runs itself again. With argc of 3 it sets the data directory and does one checked load for "--load", or one plain read for anything else, and its exit code reports success. The parent forks, execs /proc/self/exe, waits, and times the whole child. If the child fails to exec it exits with 127, and a failed load exits with 1. Either way ProcessTime returns -1, which clears ok and stops the loop. I take the median of the per-pair ratios rather than a ratio of medians, because pairing load and read runs next to each other cancels out slow stretches. The fork/exec route only works on Linux, which is acceptable for a benchmark.

Meeting 1.2 against a plain read means the load itself has to get cheaper, and that work lives in other files. The tables probably need to avoid zero-filling memory they then overwrite, which is what the TableOf and FillLaterAllocator types suggest. Descrambling should use wider lanes, the consistency checks should use vector<char> instead of bit-packed vector<bool>, and the name comparison should skip case folding when the bytes are already equal and stop at the terminator without calling strnlen first. That last rewrite has to keep its meaning: when the names are equal up to the shorter field, the later view counts as not before only when the earlier one's name ends there.

Because a timing isn't a pass/fail check, what has to be pinned down is correctness. The largest region must serialize and load Ok with every check enabled, and both child modes must exit 0. A separate unit test of LowerNotBefore on prefixes, case-only differences and full-width names would guard the comparison rewrite better than this benchmark can.